The link test helper keeps its own private table mapping each flow-control setting to the keyword written in a connection string. The project already has a shared place for connection-string handling, so the helper duplicates it and could drift away from what production code actually parses. The tests should build connection strings from the same flow-control keywords that the application uses.

The shared test header builds a ScriptedLink by calling SetConnectionParameters with "1;38400;", then a keyword for the flow control, then the time-out and ";3". The keyword comes from a local inline Keyword function that switches over FlowControl_RTSandCTS, FlowControl_DTRandDSR and FlowControl_None and returns the ORVOCOMMSERIALPORTDIRECTFLOWCONTROL_* strings, with NONE as the fallback. That table is a second copy of knowledge the parser already holds. If the accepted spellings ever change, this copy would silently disagree, and the parameterised tests would only look like they cover every flow control.

I plan to delete the local helper, include common/ConnectionParameters.h, and call its FlowControlKeyword(flow) when composing the string. I still need to check that the header declares FlowControlKeyword with the same signature and returns the same three keywords, including NONE for FlowControl_None, so the ScriptedLink tests keep passing unchanged. The LinkParameters cases that spell the keywords out literally should stay as they are, because they pin the string format independently of the shared function. A small check that each enum value round-trips through the keyword and back into the parser would be worth having. The other test files only get formatting changes.